When I import an output profile in one window's profile browser, it doesn't show in the colour menu of any other open window. The same happens when I remove one. Every window should show the same saved profiles and stay in step. Profiles should not look missing depending on which window I'm using.

Right now each MainWindow builds its own OutputProfileList over the standard folder. The application entry point also keeps a separate CMYKProfileStore, held in a shared_ptr, that exists only so the PresetStore can check profile ids. So there are several independent views of the same folder. An import through one window's list updates only that window. The others stay stale until something makes them reload.

I'll make one OutputProfileList in runApplication, alongside the single PresetStore. I'll give it to ApplicationServices, which passes it on to each window through MainWindowServices. The preset check can then call reload and contains on that same list, and the CMYKProfileStore include can go. I considered keeping per-window lists and syncing them with a signal, but one shared list is simpler. Sharing already happens for presets and the backend.

Both services structs keep the pointer nullable. When the WindowManager gets null, it owns a list itself. That member is declared before services_ so it outlives the windows. MainWindow falls back to its own list when given null. Because the manager and the windows hold only a pointer to it, the shared list must outlive the manager.

A test should open two windows and check that they hold the same list. It should import through the first window's browser and see the entry appear in the second window's menu. The first window switches to the imported profile while the second keeps its own. Removing the profile from the second window should then update the first.